The header reader hands back what it finds as four separate out-parameters: sample rate, bits per sample, data offset and data size. Every caller repeats the same four locals, and the converter takes all four back as loose arguments. That pattern shows up in the command-line run, the header tests and the fuzz harness, and it makes each call long and easy to get out of order. The reader's findings should travel as one value from the header read to the conversion and on to the output check, so callers stay short and the fields stay together.

Today wavHeaderRead fills four pointers, and chunksWalk writes through those same four pointers as it meets the "fmt " and "data" chunks. This fuzz harness declares the four locals, passes their addresses in, and then threads all four values through wavConvert and outputCheck for each channel. The header tests carry the same four fields in their ReadResult. Nothing is wrong with the values themselves. The trouble is that a quadruple of scalars has no name, so every signature along the path has to spell out the whole set.

I'll introduce one struct in the reader's header that holds the four fields, each with a comment on what it means. wavHeaderRead and chunksWalk will take a pointer to it, and callers will value-initialise it with {}. The main run also stops doing the header read itself and calls a single conversion-run entry point. A smaller step would be a struct used only inside the reader, with the pointers kept at the boundary, but that removes none of the repetition in callers. Passing the struct by const reference into wavConvert and outputCheck makes the whole path agree. wavConvert's declaration and definition are not in front of me, so I still need to check that they take the struct.

In outputCheck I'll unpack the struct into local constants with the old names, so the arithmetic below stays exactly as it is and the check's meaning doesn't drift. The tests that matter already exist. The canonical-file case and the unpadded chunk-walk case must still report the same rate, width, offset and size, now read through r.info. That includes INT32_MIN for a data size of 0x80000000, which shows the stored signed value survives the move into the struct.